Formula cells do not honour a number format's fill character (a "*x" repeat, such as the one in accounting formats). Constant cells get the fill from the format code, but formatted formula results do not. The sheet view should fill formula cells the same way as every other cell.

Today the formula layer's DisplayText takes a formula, an out colour and a `formatted` flag, and returns only the text. The number-format side now hands back a TcxTextFill through FormatValue and FormatTextValue, saying where a format code's "*x" fill repeats. The view's cell text also carries a Fill. A formula cell has no channel to pass that information up, so its formatted results would draw without the fill. I will add an optional `TcxTextFill* fill = nullptr` as the last parameter of DisplayText. Existing callers keep compiling unchanged, and the one-argument overload stays as it is. A forward declaration of TcxTextFill in this header is enough, so I avoid pulling in cxSSNumberFormat.h here.

The implementation probably needs to forward `fill` into the code-aware FormatValue. It must also clear the fill on every path that produces no fill: unformatted output, errors, and formats without a code. Otherwise a caller can keep a stale value. The view then has to pass its TCellText Fill through. Tests should pin down three things: a formula result under an accounting-style code reports a fill, a result under a plain built-in format reports an empty one, and calling without `fill` is harmless.